Today the server only starts listening for SIGTERM, SIGINT and SIGHUP once the main wait is set up. A termination signal that arrives earlier, during startup, either takes the default action and kills the process or is simply lost. Instead, such an early signal should be remembered and honoured as soon as the wait exists, giving the same orderly close as "[exit]".

Right now MainWait::create makes the pipe, stores its write end in g_close_request_fd, and only then installs on_termination_signal for SIGTERM, SIGINT and SIGHUP. Before that point the default disposition applies, so a signal during startup ends the process abruptly. If I only move the sigaction earlier, I get a second gap. The handler checks g_close_request_fd >= 0, which fails until the pipe exists, so the signal gets swallowed. The fix needs two parts. First, I pull the handler installation into a separate catch_termination_signals function that the startup path can call early. Second, the handler sets a sig_atomic_t flag every time it runs. Once create has the pipe, it checks that flag and posts the close byte itself.

create still calls catch_termination_signals. Installing the same handler twice does no harm, and it keeps MainWait correct when nothing called the function earlier. If a signal lands between storing the fd and checking the flag, I may post two bytes. The reader probably treats any byte as "close", but that needs a look. The Windows build needs an empty version, because the window handles closing there. The startup code still has to call the new function before prepare_process or other early work; I need to check where. A test should send SIGTERM before MainWait::create and confirm the wait returns with a close request right away.